The test suite has two helpers for launching a child program: SpawnedProcess and ChildProcess. Some tests use one and some the other. That is confusing, and any fix to process handling ends up in two places. The tests should launch every child through ChildProcess, and SpawnedProcess should no longer be used anywhere.

In this fault-scenario test file, ChildProcess is already used, but the fixture still holds its optional lockHolder as a SpawnedProcess. The KillDuringDownload arrangement also builds its updater as a SpawnedProcess. Both work because the SpawnedProcess header reaches the file, which includes it directly and also through SimulatorProcess.h. My plan is to switch both uses to ChildProcess and drop that include. The ChildProcess declaration probably reaches this file through SimulatorProcess.h, which will include it once it holds a ChildProcess member. I should check that, or include it here directly.

I am changing the type name rather than adding an alias. An alias would leave two names for one thing. This only works if ChildProcess takes the same argv constructor and offers the same started, readLine, closeInput and wait calls that other callers rely on. The polling loop on BirdRequested needs nothing else from it. The other users also have to move over: SimulatorProcess, the server fixture, and the sim, reader, ISP and update-server tests. The existing scenarios should pass unchanged, especially the one that kills the updater during download and the lock-holder case.